Games whose names contain umlauts or an ampersand, such as "Wälder & Auen", lose their traffic. The server writes subjects, command headers and attachment names in Latin-1, and incoming messages for such a game are not matched to it. Its messages, attachments and remote player changes never reach the game's folder and settings, and stored messages are not linked to the game at the next start. Header values used for matching should keep these characters and turn them into proper text. Values shown to the user should stay plain ASCII as they are today.

Today `net::GetField` returns a header value with every byte outside plain printable ASCII, and the ampersand too, replaced by a blank. For a subject like "Ovrel.W\xE4lder & Auen" it yields "Ovrel.W lder   Auen". That suits display, and the existing header-line tests rely on it. But message processing probably reads the subject, the remote "Cmd" header and the attachment file name through the same path. So the game name it pulls out can never equal the name the user joined, "Wälder & Auen". Player names and file names are mangled the same way.

I want a second accessor, `net::GetFieldText`, that finds the field the same way but keeps umlauts and ampersands and decodes the Latin-1 bytes into the UTF-8 the rest of the program uses. Control characters should still become blanks. I don't want to change `GetField` itself, because what the user sees should stay ASCII. I also reject matching on the blanked form. It is lossy, it could make different names collide, and it would still produce wrong folder and file names. Only the places that compare names or build paths should move to the new accessor.

Details the test should fix: a leading tab after the colon and trailing blanks are trimmed. Bytes like 0x01 become a space, while 0x7F stays as it is. A missing key gives an empty string, as with `GetField`. I'll keep `GetField`'s behaviour pinned in the same test, so the split between the two stays visible. One open question is input that is already UTF-8. Treating every high byte as Latin-1 would double-encode it. The server is said to send Latin-1, so I'll decode per byte and note that assumption.

Beyond the header accessor, several callers have to switch. The subject parsing that gets game, kind and command is one. The remote-command handling for "AddPlayer" and "RemovePlayer" is another, and so is the attachment filename extraction from Content-Disposition. `net::LoadMessages` also re-reads stored files at startup and must attribute them to the game with the same decoding. Otherwise a message stored today would look orphaned tomorrow. Sanitising file names probably still turns dots into spaces, as the existing "Spiel 5 a.ovrmsg" case shows. It must leave umlauts alone, and the ampersand in the folder name must survive too.

The end-to-end test joins "Wälder & Auen" with participants "Jürgen" and "K1". It then processes four messages with the name in Latin-1: a text message whose command is "Grüße", a multipart message with an attachment "St\xE4nde.txt", and two remote commands adding "Bär" and removing "Jürgen". It should keep exactly two messages. The first carries the game name and command in UTF-8 and lands in "Msgs/Message 2 Grüße.ovrmsg" with its bytes unchanged. The attachment should appear as "Spielstand/Stände.txt" with its content. The stored settings should list "K1" and "Bär". Calling `LoadMessages` again should return both messages, the first tied to the game and with kind "Message 2".

I'm keeping the raw file content byte-identical to what arrived, which is why the test compares `readFile` against the original text. Only names and paths get decoded.